The due-list and audit-trail printouts can be produced and are checked on their own, but a user cannot reliably get them from the windows where they work. The main window's "Print..." button should print the list of overdue and soon-due pipettes, with the department's name and in the report language currently set in the preferences, even if that setting changed since the window opened. The audit-trail viewer should print the history it is showing, headed by the item's label, and should allow printing only when there are entries. Otherwise printing stays out of reach or gives stale or empty output.

The Printouts fixture already builds the due-list and audit-trail reports directly and checks the PDFs they write, using PdfPages to pull out page text and PageNumber to check the page footer. AuditTrailWithoutEntries confirms that even an empty audit report has a title and column headers. No test covers the path a user takes: clicking "Print..." in TMainFm, or the print button in TAuditTrailFm. So the wiring between windows and reports is unchecked, and it is probably incomplete.

For the main window I want the print logic outside the form, in a MainWindowReports object that takes the data module, the Globals and the TMainFm. That object finds the button by its object name "printButton" and builds a DueListReport when it is clicked. Normally this opens a modal preview, which a test cannot drive. So I give the object a ShowPreview callback that gets the finished report. The default callback shows the preview, and a test replaces it to save a PDF. I prefer this to mocking the dialog because it keeps report construction real. The report language must be read from the "report.language" config entry on every click, not stored when the window opens. Then a change made in preferences appears in the next printout without restarting. The test writes 2 between two clicks and expects the German title on the second page set.

The audit viewer is reached through AdministrationArea, so that class probably needs an auditTrailForm() accessor. TAuditTrailFm needs printButton() and itemLabel() accessors and the same ShowPreview hook, typed for AuditTrailReport. The print button's enabled state has to follow what FormShow loaded. With no entries for the record, the button must be disabled, even though the report itself could render an empty page. After an AuditChange is recorded and FormShow runs again, it must be enabled. The printed text should include the label the viewer displays, so the report and the window cannot disagree about which item is shown.

This test also needs a realistic Globals, with an InstallDir ending in a slash, a config file name and a program title. TMainFm is shown and FormActivate is called, so the button reaches its normal enabled state before the test clicks it. Checking the department name ("Laboratory") confirms that the report gets its header data from the current department and not from defaults. The audit check expects "Labor:" and "Änderungsprotokoll", because the language set to 2 earlier still holds. This shows that the viewer also reads the language setting when it prints.

The test should verify these points: both print paths call the preview hook, and the PDFs contain the expected title and content. The due list holds the overdue pipette OVERDUE-3, due three days ago. The language follows the live setting. The audit button's enabled state tracks whether entries exist. The audit printout contains the change's note "renamed" and a page numbering of page 1 of 1. Each hook asserts that SavePdf succeeds. The main-window part also asserts exactly two printouts, so a click that does nothing is caught rather than passing unnoticed.